Keyboard and screen-reader users lose their place when they move around the app. Opening a screen leaves focus on a control that is no longer visible, or on nothing at all. Going back does not return focus to the button that opened the screen. When an overlay opens, Tab can wander onto the screen behind it, and readers keep announcing content the overlay covers. Focus should land on something useful in each new screen and return to where it was on going back. Readers should see only what is actually reachable.

Right now the Navigator's push appends the screen, adds it to the stacked layout and calls showTop, and it does nothing with focus. pop takes the last screen, shows the one below it and hides and removes the old one. Whatever had focus on the screen underneath is then either hidden along with it or left dangling, so a keyboard user starts over from nothing on every transition. addOverlay and removeOverlay only keep the m_overlays list in order. Assistive technology never learns that the visible set of children has changed.

For returning focus I want to remember an opener for each screen that goes below. When pushing, if the current top screen contains the focus widget, I store that widget against the screen in m_openers. Otherwise I store a null pointer. The map should hold QPointer values, because pop reads them back into a QPointer, and that covers the opener being deleted while its screen is buried. When popping, I drop the popped screen's own entry, take the entry for the newly shown screen and refocus it if it is still visible and enabled. Failing that, and only when the window is active, I focus the first sensible control. replace also has to drop the entry of the screen it discards. Otherwise the map keeps stale keys.

Choosing the first control on a pushed screen has to wait for a zero-delay single shot timer. The screen has not laid itself out yet, so visibility checks made right away would be wrong. Inside the timer I check again that the screen is still on top, in case it was popped or replaced. I also require that focus is already inside the navigator or the window is active, so I don't take focus from another window. And I skip it when an overlay is open, because the overlay owns focus then. The timer's context object is the screen itself, so a screen deleted in the meantime just cancels it.

focusFirstControl prefers a visible, enabled SearchField, since that is what a student most likely wants to type into. Failing that it walks nextInFocusChain from the screen. It keeps widgets that are inside the screen, take Tab focus, are enabled and are visible to the screen. It skips anything whose ancestors include a TitleBar, because a back button is a poor first stop, but it remembers the first such widget as a fallback. The walk stops when it cycles back to the screen, and a guard of 10000 steps keeps it finite either way. I could have used QWidget::focusNextChild, but that would land on the title bar every time.

For readers, every real change to the overlay list posts an ObjectReorder accessibility event on the navigator, so the tree gets fetched again. That is why removeOverlay now checks whether removeAll actually removed anything. Accessibility::install() goes in the constructor, and TitleBar and QTimer need including. The Overlay side changes as well: it becomes a Dialog role, focuses its first tab stop, keeps Tab within itself and hands focus back to its opener when it closes.

Tests should cover several things. Pushing a screen focuses its search field, or else its first control outside the title bar. Popping puts focus back on the button that opened the screen. A pop when the opener is gone falls back to the first control. An open overlay stops the pushed screen from grabbing focus. A walk across every screen reachable from home with a reader and with the keyboard fits this well.